The fare-row test suite declares every slot in the class and then defines each one again further down, out of line. Adding or renaming a test means editing two places, and the class no longer shows what the tests actually do. The other Qt test suites in the project are moving to one layout: slots written in full inside the class, with the fixture data and helpers kept privately at the bottom. The fare-row tests should follow that layout. Every test, data row and expected result must stay exactly as it is.

Today `TestFareRow` is a bare declaration: a `private slots:` list naming `init`, the `writes`, `lateNight`, `dates`, `prefixHandling` and `errors` pairs with their `_data` partners, and `ticketDrawing`. Below that sit the private `show()` helper and the fixture members `table_`, `state_` and `clock_`. Each slot is then defined out of line as `TestFareRow::...`. The free helper `info()`, which builds an `Options` that places the information digits, sits between the out-of-line `init()` and the rest of those definitions. Every test name therefore appears twice, and the comment that describes the fixture sits on the out-of-line `init()`, away from the members it sets up.

The restructuring I want is mechanical. Each slot body moves into the class under `private slots:`, in the order it has now. The private section with `show()` and the three members goes after the slots, at the bottom of the class. The fixture comment (rows 1..3 of route "00012", stops 停留所1..3, ticket r + 40, v(k) = 10r + k, v(30) of row 2 being 7, clock at 2024-03-05 09:05:07) moves onto the inline `init()`, so it sits next to the code it describes. moc only needs the slot declarations, and it reads inline definitions just as well, so `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestFareRow)` and the `#include "tst_farerow.moc"` stay as they are.

One ordering detail matters. Inside a class, member function bodies can use members declared later, such as `show()` and `table_`, because the bodies are compiled in complete-class context. That does not extend to namespace-scope names. `info()` is a free function that `writes_data()` and `errors_data()` now call from inside the class body, so it must be declared before the class. The simplest fix is to place the whole class after `info()` and not forward-declare it. `Q_DECLARE_METATYPE(FareRow::Options)` and the GCC pragma that silences `-Wmissing-field-initializers` for the designated initializers stay at the top, ahead of both.

I considered leaving the out-of-line style alone and only regrouping it. But the sibling suites for the options dialog and the console are getting the same inline treatment, along with clang-format-style rewrapping. Having one suite differ from the others would keep the two-place editing problem for anyone moving between them. Inline slots also keep each `_data` function directly above the test it feeds, though QTest pairs them by name, not by place.

The edge cases are about not changing behaviour by accident. The fixture rows, the error numbers (9 for row 0, row 302, cell 25, column 0 and column 151; none for row 301 and column 150), the late-night doubling values up to 32767 → 65534, and the date strings for the three `DateMode`s must be carried over character for character. `init()` must remain a slot, so QTest still resets `table_`, `state_` and `clock_` before every test function. `show()` keeps its default `Options` argument so `show(2)` still compiles in `lateNight`.

For verification, no new test is needed. The pin is that the suite builds without warnings beyond those already suppressed, and that QTest lists the same functions and the same data-row names as before, all passing. A quick diff of the verbose test output before and after the move would confirm that nothing was dropped or renamed.